The site config loader accepts a file of any size and kind, places no limit on how many cameras it lists or how long a camera id may be, and resolves relative paths against the current directory rather than the config's own folder. It also lacks an append setting. Loading should be bounded, and relative paths inside a config should work no matter where the tool is run from.

Today the header declares SiteConfig with optional settings, realtime among them, and a single entry point, LoadSiteConfig(path), which reads and checks the file and throws ConfigError for each mistake. Nothing in the declaration bounds the input: no file size, no camera count, no id length. Relative input paths are probably taken against the working directory, so a config that names clip.avi only works when run from its own folder. I will promise a regular file of at most 4 MB, export kMaxCameras at 1000 and kMaxCameraIdBytes at 256 so callers and tests can see the limits, and resolve relative paths against the file's folder. Ground truth files get a similar bound elsewhere.

I will split out ParseSiteConfig(text, path) so tests can feed text without files. Its path still names the file in messages and anchors relative paths. I will also add an optional append flag alongside realtime. The loader's implementation has to check the file type and size before reading, and count the cameras and id bytes while parsing. Tests should pin down a few cases: a directory or an oversized file is refused, 1001 cameras fail, a 257-byte id fails, and a relative input resolves beside the YAML.